The SetFromText parsers for Vec2, Vec3, IntVec2 and AABB2 each repeat the same null check, comma split, piece-count check and per-piece parse with its own message. I want that logic in one shared place. A failed parse must still be reported as coming from the SetFromText that the user called, not from a generic helper.

Today every SetFromText checks text != nullptr, splits on ',', checks the piece count, and loops calling ParseLeadingFloat or ParseLeadingInt. Each check goes through GUARANTEE_OR_DIE with a hand-written qualified name such as "Vec2::SetFromText". The per-piece parse message includes the failing piece and the whole text. I plan to move all of this into a shared ParseComponentsOrDie that is probably templated on the component array, so it covers both float and int. The catch is that GUARANTEE_OR_DIE expands __FILE__ and __LINE__ where the macro is written. Calling it inside the helper would report the helper's location and blame the helper, not the operation the user called. Passing only a function name string would still leave the file and line wrong. So I am adding a small ReportSite struct holding file, line and function. REPORT_SITE("Vec2::SetFromText") captures all three at the call site. GUARANTEE_AT_SITE_OR_DIE hands the stored values to ReportFatalError.

The helper must keep the same checks and message content as before, including IntVec2's "in the int range" wording. Each caller passes its type name, such as "Vec2", for the messages. Tests should feed null text, a wrong piece count and a non-numeric piece to each type. They should assert that the report names the calling SetFromText, that function's file and line, and the failing piece.